The virtual keyboard's drop and status faults hit whatever request comes next. That makes it impossible to test how the app handles one particular command failing, such as reading the factory key map, without the surrounding requests eating the fault. Drop and status faults should be aimable at a single command number through the control interface, while every other request passes through normally.

Right now Firmware::handleRequest consumes a drop or status fault on any request while dropCount_ or statusCount_ is positive. A test that wants ReadDefaultKeyMap to return 0xFF can't be sure the device-info read ahead of it won't take the fault instead. I'll add an optional command number to dropResponses and answerStatus, defaulting to 0 for every command. I'll keep it per fault in dropCommand_ and statusCommand_, and compare it with the request's command byte before consuming. A single global filter would be wrong because drop and status may need to target different commands at once. Echo and delay stay as they are. clearFaults has to reset both filters. faultSummary should print " command C" so ctl output stays honest. In the ctl parser, "command C" goes at the end of a drop or status line and is accepted only for 1..255, and the usage texts mention it.

The test should set a status fault on ReadDefaultKeyMap and a drop on ReadKeyMap. It then checks that ReadDeviceInfo passes untouched. It also checks that each targeted fault fires exactly once and that the next request of the same command gets a normal answer.